The AS4678 relations suite never checks how results move as a surcharge is placed further back behind the wall. Moving a dead or live load back should never improve a check and should never make a ratio jump. Without a test, a regression in the offset handling could go unnoticed.

Right now the AS4678 relations tests hold the static relations across every ratio and check that stronger shaking never weighs less. Nothing walks a surcharge back from the facing. The other standards are getting an offset sweep. It starts at the back of the facing units and goes to past the block's back edge, out to kLength + 0.6, in 0.05 m steps. NCMA3 and BS8006 each list narrowings where their methods switch a load off a layer or off the top units in a step. As far as I can tell from the method, AS4678 has no such 1:2 or 45 degree switch, so I expect no narrowings. An empty kSweepNarrowings states that claim openly and lets the harness fail if any step appears.

I'll reuse HoldRelations with OffsetSweepTwins<AS4678Relations>(kLength + 0.6, 0.05, 0.15). I'll use Grid(false), as the existing AS4678 test probably does, though that still needs a look. The test should pin down that every check's ratio stays monotone and continuous through the whole sweep, for both the dead load and the live load.